The simulated box stalls whenever the program connected to it stops reading. Writes block once the pty or socket buffer fills, so the triggers and everything else the simulator does stop with them. The box should keep running no matter what the reader does. Whatever cannot be delivered should be dropped, and the dropped bytes should be counted and reported.

On Windows the TCP link's write loops on send until the whole buffer is gone. The accepted socket is blocking, so if the peer stops reading and the socket buffer fills, send blocks and the serving thread waits with it. The base SimLink now carries a drop_when_full_ flag and a count_not_sent helper, and the POSIX links honour them. This Windows link has to do the same. Windows has no MSG_DONTWAIT. The way I see to get a send that never waits is to put the accepted socket in non-blocking mode with ioctlsocket FIONBIO at accept time, and only when drop_when_full_ is set. That fits the contract that drop_when_full is called before the link is served, so it should already be set when a peer connects.

In write I want to track the bytes sent and not move the data pointer forward. Then a would-block, an error or a missing peer all break out of the loop, and len minus sent is exactly what was dropped. I count that only in drop mode, so the blocking behaviour stays as it is otherwise. A test should check that a peer that never reads does not block write, and that bytes_not_sent grows by the undelivered amount. With no peer, the whole length should count as dropped.